A batch of file moves into the same target folder re-examines that folder for every single file. This happens even though the run has already looked it up once to decide whether the move is a rename on one file system. The repeated lookup is wasted work on large batches. Moves into an already-checked folder should skip it. If the folder vanishes mid-run, the file must stay in place and the move must report a clear failure. A symbolic link to a folder must not count as a folder to move into.

In DoFileOper, the sameDevice lambda asks each target folder's device once through platform::folderDevice and caches it in folderDevs. It then compares that device with the file's stamp. The move itself calls platform::moveFile, whose transfer runs its own lstat on the destination folder for every file. So the lookup the run already made is thrown away. I want the known device to reach the move. I'll keep the last looked-up device in an optional that sameDevice resets on entry. It stays empty when the stamp has no id or the device cannot be asked, and the fallback sameFileSystem path is taken. It is filled only from the cache. I pass it to moveFile as a new defaulted parameter. The copy path across devices doesn't need it.

In transfer, a known device stands in for the lstat. The cost is that a folder deleted since the lookup is no longer caught up front. When the rename fails with ENOENT or ENOTDIR, I lstat the folder then. If it is gone or is not a directory, I return Failed, with a reason saying the destination folder is no longer there. folderDevice must switch from stat to lstat, because the skipped check was an lstat and a link to a folder would otherwise pass. A test should move one file into a folder found once, then remove the folder and check that the next move fails with that reason and leaves the source in place. It should also check that folderDevice rejects a link to a folder.